Creating a get-object stream from Python offers it memory right away, even when the object is read in one request. That request only goes out on the first `__next__`, which offers memory itself, so creation-time memory is held early or offered needlessly.

Today both the `get_object` binding and the `GetObjectStream` constructor binding call `offer_memory` on every new stream. The existing comment explains why: memory is offered before the first parts' bytes arrive. That reasoning holds for a prefetching stream. A stream that reads its range in one request works differently. It sends that request from the first `__next__`, and that path offers memory on its own. So offering at creation gives such a stream memory long before it is used, possibly while the wanted length is still unsettled. The companion guard in `offer_whole` against a non-positive capacity probably relates to this.

I gate both call sites on `stream->is_prefetching()` instead of changing `offer_memory`. That keeps the decision visible where the stream is made, and both bindings stay consistent. A test should check two things. A single-request stream must take no memory before its first `__next__` and still read correctly. A prefetching stream must still receive memory at creation.